When the app draws straight to the Linux frame buffer on a console or kiosk, nobody can use it, because touches and key presses are never read. It only takes input when it runs in a desktop window. A frame-buffer screen should read touch and key events from the kernel's input devices, scaled to the screen's size, so that a device with no display server can be operated.

Right now FrameBufferOutput::Open takes only the device path and an error string. It maps the memory, records the geometry and the pixel layout, and stops there. It does not override the FrameOutput hook that opens an event source, so a frame-buffer screen gives the app no way to receive input. Input settings, meaning which device to read and how, have to get from whoever builds the back ends down to the output. The output can then open a KernelInputSource against the window system's clock and the target window, using its own width and height to scale touch coordinates.

I will pass the settings as a third parameter to Open. I give it a default so existing callers still compile, and I store it in a member, since OpenInput is called some time after Open returns. The other option is to have SystemBackEnds open the input source itself, but then the screen size would have to be known in two places. OpenInput should use geometry_ as the output reports it, which matches the visible xres and yres. SystemBackEnds has to hand its settings to FrameBufferOutput::Open, and the memory output should share the same path when a device is named, so tests can replay a recorded touch panel. A test should check that an input event lands at the expected scaled position.